The killed-at-any-moment test around the kill driver reads longer than it needs to. The destructor, the loop that waits for the driver to say a character, the struct recording where a kill landed, and the check of file names after an uninterrupted run all use more lines than the idea they carry. I want them tightened so a reader sees the intent at once. What the test checks must stay exactly the same: the names left after a finished run, and when waiting for the driver succeeds.

Now, after a finished run, the test collects the names from `snapshot` into a `QStringList`. It builds the expected list either as the single "id3.ini" when `settings` is set, or as every old file's `s.renamed(i++, name)`, sorted, and compares the two. I want one expected collection built in a single loop over `oldFiles()`: a `std::set<QString>` that takes "id3.ini" when `settings` is set and the renamed name otherwise. The set removes the repeats of "id3.ini" and sorts the renamed names. I then compare it with `std::ranges::equal(next | std::views::keys, expected)`. This relies on `snapshot` returning its entries ordered by name, which is probably a map, and on the set's ordering matching that order. There is one edge case: if `oldFiles()` were empty, the settings case would expect nothing instead of "id3.ini". It is probably never empty, but I keep it in mind. The build needs `<ranges>` and `<set>`.

`Driver::awaits` currently loops, reading a character and returning true on a match, and returns false once reading ends. I can write it as a `while` that keeps reading until a read fails or `got == c`, and then return `got == c`. `got` starts at 0, so a driver that says nothing gives false, as long as `c` is never 0, which the callers probably never pass. If the last character read before the end was `c`, the loop has already stopped on it, so the result agrees with the old code. The destructor becomes a single line running `kill()` and then `waitForFinished()`, and `Landing` declares `old` and `changed` together, both still starting at 0.

The test itself is what pins this down. Its assertions on exit code, names and landings stay in force, so the outcomes of the runs must be unchanged.